When the star under the crosshair jumps (the telescope or the window is moved, or another star becomes the brightest), the drift estimate keeps mixing the old positions with the new ones. That gives a false drift figure. After a jump, the drift should start afresh from the new position.

In starTick I work out the star's offset from the crosshair centre, stamp it with the system clock, feed it into m_drift and keep it as m_starOffsetNow. Every reading goes into the same drift window, so a sudden step of several pixels becomes one huge "drift" until it ages out of DriftWindowSeconds. A real drift moves the star only slightly between two reads taken StarReadMilliseconds apart, so a large step between consecutive offsets can't be drift. I'll add a threshold, StarJumpPixels of 3 pixels, in the constants header. I'll compare the Euclidean distance from the previous m_starOffsetNow, using std::hypot with a new <cmath> include. When it is larger, I clear m_drift before adding the new reading. The very first reading has no previous offset, so the check is skipped then.

Jumping back also counts as a jump. The test should move the star 10 pixels and expect the caption to show only the new offset with no drift figure. Moving it back should do the same. The later caption after a snapshot should then match exactly, with no drift suffix, because the drift has just restarted.